The progress window for file operations appears wherever the system decides to put it. It can cover the main window's location box, or it can open far away from the window the operation was started from. It should open centred over that window.

Today FitRows sizes the progress window to its rows, realigns it, and calls Show(SW_SHOWNOACTIVATE) whenever it is not yet visible. Nothing chooses a position, so the system's default placement decides where it lands. The progress window is owned by TFileOperations, and TFileOperations knows the main window it works for. So the class needs a way to be told which window to come up over. I'll keep that as a plain HWND member with a setter. TFileOperations::Progress can call the setter right after creating the window. That keeps the progress window from depending on the file-operations class.

Centring belongs just before the first show, after the height has been fitted. That way the window's own rect already has its final size. If the target handle is null, no longer a window, or its rect cannot be read, placement falls back to the system default. The move should not resize, reorder or activate. An already visible window should not be moved again. A test could open the progress window during a long copy and check that its rect is centred over the main window's rect.